The test suite fails on Windows under Wine. Tests that need symbolic links throw there, because the system provides none. Those tests should be skipped with a clear reason, not reported as failures, so the remaining tests can still run and be trusted on that platform.

This header holds the shared test helpers: TempDir, writeFile, readFile, readLines. Today each test that needs a link calls std::filesystem::create_symlink directly. That is the throwing overload, so where links are unsupported the test errors out and is counted as a failure instead of being marked as not applicable. I want one helper that tries to make the link with the error_code overload and, if that fails, skips the test and includes the system's message. It has to be a macro, because GTEST_SKIP() only leaves the test body it is written in. The do/while(false) wrapper lets it sit anywhere a single statement can. Defining the macro here means this header now needs gtest.

The calls that have to change are the Loop link in the CreateDirectory test and the dangling link in the source-listing test. In the source-listing test, the later self-referencing loop.csv link can stay a plain create_symlink call. If links are unavailable, the earlier guarded call has already skipped the test before reaching it. I should confirm that no other test calls create_symlink directly.